The map code and the files around it are laid out by hand, and it shows. Some functions sit on one line and others are spread out. Some switch cases put the label and its return on one line. Several lines run well past the width used elsewhere, and access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The wanted outcome is one consistent formatting style applied across the viewport logic, the map view, its tests and the benchmark, with no change in behaviour.

Today the viewport code mixes layouts freely. `trunc`, `maxOrigin`, `Viewport::visibleEnd` and `Viewport::positionAt` are each a single line, while `visibleCount` right next to them has a normal braced body. In `Zoom`, the midpoint expression for `c` and the clamped origin `o` in mode 2 are long enough to run past the width the rest of the file keeps to. `ScrollByKey` writes every `case ScrollKey::…: return ScrollTo(...)` on one line. The same drift shows up elsewhere: the view file has long `Guarded(...)` calls and one-line `setTarget` overloads and `canZoomIn`/`canZoomOut`, the tests put loop bodies on the `for` line, and the benchmark puts each `case` label and its return on one line.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. Fixing only the few overlong lines by hand would leave the rest inconsistent and would happen again. I would rather apply one formatter configuration to all of these sources in a single pass. After that, later changes carry only real content. The configuration I'm aiming for keeps short functions, short case labels and short loop bodies off a single line. It indents access specifiers by half the body indent, which turns `public:` into an indented `  public:`. It wraps at a fixed column. The code itself hints at the alternative of allowing short one-liners, since many accessors are already written that way. I'm not choosing that, because the same file already has braced bodies for equally short functions, and the expanded form is the one that diffs cleanly when a body grows.

Each edit has to be whitespace and line breaks only. I'll confirm that the tokens in `Zoom`, `maxOrigin` and `ScrollByKey` are unchanged, especially the nested `trunc(std::min(...))` in mode 2, where a misplaced break could hide a mistake. Some results look awkward and I'll accept them as the formatter's call. In the `INSTANTIATE_TEST_SUITE_P` table, one `ClassCase` now splits across two lines to fit its trailing comment. The aligned comment on the `gc` member collapses to a single space. Lambdas inside the long `Guarded` calls move onto a continuation line.

Beyond the viewport file, the same pass touches the map view widget (the ruler and legend classes, the toolbar loop, the scroll-bar and zoom lambdas), the test helper that builds a target, the track tests and the benchmark's `zoomOf` switch. Any other sources the formatter reaches probably change too. I'll review those diffs for token-level changes in the same way.

No new behaviour needs tests. The existing viewport, target-line, track-class and composition tests should pass untouched, and the benchmark should build. That shows nothing semantic moved. It would also be worth checking that running the formatter a second time produces no further edits, so the layout stays stable from here on.